The selection frame around the chosen thumbnail in the build panel and the scenery panel lists has to fit that list's thumbnails. Each frame should be exactly as large as a thumbnail plus two pixels on every side, so it rings the selected thumbnail and overlaps none of its neighbours. Nothing currently checks this, so a wrongly sized frame sprite for any list (food and drink, furniture, paths, trees) could go unnoticed. I want an in-game test that opens both panels and checks, for every list that shows thumbnails, that its frame matches its thumbnails' size.

Each ImageList keeps its thumbnail images, entries, labels and selection state. The frame drawn round the selected thumbnail is held privately as m_pFrame, and nothing outside the list can reach it. A test that wants to compare the frame's sprite size with a thumbnail's rect has no way in. So the first step is a small read-only accessor on ImageList, GetSelectionFrame(), returning the frame Image by const reference. It only exposes state and adds no behaviour.

The test goes into the existing BuildPanelPagesInGameTest fixture. It opens the build panel through the BuildList command, opens the SceneryPanel dialog directly, runs 60 frames and checks that both dialogs are open. It then walks every GUI item of type WT_IMAGELIST and skips lists with no thumbnails. The build panel's pages that are not on show probably fill only when shown, so an empty list is no error. For each remaining list it takes the first thumbnail's rect and asserts that the frame's sprite exists, is 4 pixels wider and 4 pixels taller than the thumbnail, and names the sprite in any failure message. The list's kind goes into a SCOPED_TRACE so a failure points at the right list. I check only the first thumbnail because the thumbnails in one list probably share a size.

Checking frame sizes alone would pass if a list silently vanished. So the test also collects the kinds it visited and expects exactly the set of kFoodList, 4, 5 and 8: the build panel's visible food-and-drink page, the furniture, the paths and the trees. This catches a panel that fails to populate. It ends by confirming the game is still running.